When the ring-size limit is 11 or more, aromaticity perception always runs one more large-ring pass after the first one finds nothing. It runs even when no remaining undecided ring bond sits in a ring system big enough to hold a ring of more than 10 atoms, so that pass is wasted work. It should be skipped in that case, while large fused perimeters, such as 14-atom ones, are still found.

The search in `AroSearch` runs the small-ring pass first. It leaves early only when `limit_ <= 6` or `LargeRingPossible()` says no undecided ring bond lies in a part of 7 or more allowed atoms. With `limit_ >= 11` it repeats `LargeIteration(9)` until an iteration finds nothing, then always moves on to the general loop. My argument is that once that iteration found nothing, every undecided bond a later start could leave by was already left by a start. That start's walk tried every ring of up to 10 atoms through that bond. So the next pass can only find something where a part reaches 11 atoms. I turn `LargeRingPossible` into `UndecidedPartReaches(count)` and call it with 7 and with 11. That reuses the existing part walk `PartReaches` instead of adding a second routine.

The risk is skipping a real large ring. A test should use two eight-membered rings fused on one bond. Neither ring has the right electron count, but the 14-atom perimeter does. With no size limit every atom should be aromatic and every bond except the fusion bond too. With MDL at limit 10, nothing should be aromatic.